The "cost this month" figure on the offices page goes stale: a call that arrives after the page was first rendered is not counted. The figure should always reflect every call shipped so far this month, or the boss sees an outdated bill.

The offices test already renders "/" for the boss and checks the silent markers around the "Lviv-B" heading. What it does not check is what happens when the calls table changes afterwards. I suspect the monthly cost per office is worked out once, probably kept somewhere between requests, and then reused, so a later insert into tallyphon.calls never reaches the page. The fix should tie the figure to the data: either recompute it on each request, or drop the kept value whenever new calls land. A time-based expiry would only hide the staleness for a while, so I prefer one of the first two.

To pin this down in the test, I insert a Kiev-A call dated 2026-12-07 09:00, lasting 30 seconds and billed at the in-town rate, after the first render. I then fetch "/" again and expect the dd after "Стоимость в этом месяце" to read 14,20. That proves the new call is counted and that the decimal comma is kept. I still need to look at whether the other offices and the silence markers are worked out the same way and could go stale in the same manner.